The configurator and the console tool can keep their configuration backups in different folders. The console tool follows XDG_DATA_HOME and HOME, but the GUI asks Qt. Both should use one shared history, so that backups made by one tool can be seen and restored from the other.

Right now main builds its ConfigHistory root from QStandardPaths::writableLocation(AppDataLocation) plus kHistoryFolderName. The console tool's ConsoleHistoryRoot calls DefaultHistoryRoot with getenv of XDG_DATA_HOME and HOME. Those two can point to different places. DefaultHistoryRoot ignores a relative XDG_DATA_HOME and falls back to $HOME/.local/share, while Qt would resolve that relative value against the current folder. Qt's application data folder may also carry organization or application names that HistoryRootUnder does not add, so the two tools probably disagree. To fix this I want a single helper, UserHistoryRoot, that reads the environment once. Both ConsoleHistoryRoot and main will call it, so the rule lives in one place and cannot drift apart again.

The GUI should fall back to the Qt location only when neither variable is usable, which is the nullopt case. That still gives a folder in an environment with no HOME at all. The new helper needs <cstdlib> in its source file. A test should pin down three cases: a relative XDG_DATA_HOME must resolve under HOME, an unset XDG_DATA_HOME must fall back to HOME, and both unset must give nullopt.